The data-kind sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file declares file-local constants, a helper and a factory registration object under the same generic names, and these clash once the files share a unit. All files should build together, with the same serialized output and the same factory registration as before.

Each data-kind file (trailer, truck, helicopter, airplane) has its own anonymous namespace holding kKindTag, kKindVersion and a registration object named s_factory. The object's constructor registers the class with the factory through TCSODefDataFactoryInstance. Compiled one by one, these are separate entities. Once the files are merged into one unit, the anonymous namespaces merge too, and the names become redefinitions. The same probably applies to kServicePointsTag and kServicePointsVersion, and to kHeaderVersion and CountFits in the object-info code, which other sources likely also define. I could wrap each file in its own named namespace or exclude these files from the unity build. Giving each name a kind-specific prefix is simpler, keeps the code readable, and leaves the build layout unchanged.

The values must stay exactly the same: 48059 and 2 for trailers, 6859 and 3 for trucks, and 44017 shared by helicopter (version 2) and airplane (version 5). Airplane relies on rejecting versions below kOldestVersion to tell the two apart. That constant, and kHeaderTag, kOldestHeaderVersion and the revision constants, still need a check for clashes with other files. Renaming the factory objects does not change the static initialization that registers them.

A test should round-trip each kind and confirm the bytes are unchanged. It should confirm that each class id still creates the right object. It should also check that a merged build compiles.